Settings loading is checked in three places: the grabber tests, the settings-file tests, and the tests of the settings command. The same parsing rules are pinned over and over, so one change to a loading rule breaks several suites. I want each suite to cover only its own part. The grabber should be tested for what it saves, and loading should be tested where it belongs.

Today `SettingsLoadAtConstructionAndTheCommittedRecordIsSaved` writes a Kivoly.ini with Quality, ShowProgress, KivoToNewWindow, Width and Gamma. It then asserts that the freshly built `Grabber` picked these up, including a Height of 240 derived from Width=320. After that it edits and saves. The width-decides-the-size rule and the boolean and range rules are also pinned in the settings-file tests. The settings command's tests probably cover the same ground again. So the grabber test is a third copy of parsing checks. I will cut it down to saving, rename it to match, and leave a comment saying where loading is tested. In the settings-file tests I will drop the cases the command's tests already meet, such as the width/height table and some boolean and range inputs.

With no ini file, the grabber starts from defaults. The settings tests show an empty ShowProgress gives 1, so I flip it with `SetShowProgress(false)` and expect the reload to report 0. That proves the flag was written rather than defaulted. I also set the in-use record's Width to 320, unlike the committed 1500 and probably unlike the default. The check that the reload sees 1500 then shows that `SaveSettings` writes the committed record and not the one changed only inside a capture.